On Linux, starting the program builds the whole simulated desktop before it decides anything. That includes installing the simulated Dock on disk and loading the settings file. It happens even for `--version`, the login-item commands, or a second launch while a copy is already running. Nothing stops two copies from running side by side and working on the same Dock settings. I want a launch to decide first and touch nothing until it knows it will really run. A second copy should notice the first and leave quietly. A lock that fails for any other reason must not block the launch.

Today the `LinuxServices` constructor does all the work. It ignores SIGPIPE, creates the console and log, the run loop, and the `SimulatedDock`, on which it calls `ensureInstalled()`. It then creates the settings store, the control channel, the application, the process environment and the running-instance probe. `services() const` just hands back the finished `installed` struct. So by the time the entry point reads its arguments, the Dock root under the user data directory already exists and the settings are loaded. That is the wrong order for a launch that only prints a version, edits a login item, or turns out to be a duplicate. Those launches should leave the disk alone.

My plan is to split the platform in two. The constructor keeps only what the entry point needs to decide: the log, the `ProcessEnvironmentLinux`, and a `PosixInstanceLock` in a separate `essential` struct. None of these set up the Dock or load settings. `essentials()` returns that struct. `services()` becomes non-const and builds everything else on the first call, guarded by a `built` flag. The entry point then takes a `PlatformServices&`, installs the essentials, and asks for the rest only once it has chosen to run. I considered keeping the eager build and only adding the lock, but that still runs `ensureInstalled()` and the settings load before the lock is checked. A deferred build in the same class keeps the "built once, never torn down" rule that the file's opening comment depends on. That rule exists because a signal handler's exit() must not race destructors.

Deferring the build changes how some things are held. `data`, `console` and `log` become const members, because both halves need them. The console has to exist at construction because `ProcessEnvironmentLinux` writes through it. The lambdas that captured the locals `console` and `data` now need init-captures such as `console = console` and `data = data`. Without them they would not compile, because a data member cannot be named in a capture list. The full platform must reuse `essential.process` and `essential.instanceLock` rather than creating second ones. Otherwise the entry point would hold one lock object while the rest of the program sees another, and there would be two process environments over one argv.

The lock file's location matters. I put it beside the control socket, as `defaultControlSocketPath(data).parent_path()` plus "instance.lock". Two copies that would compete for the same socket then also compete for the same lock. The entry point handles the result. `held` continues the launch. `heldByAnother` logs the already-running line and exits 0. Any other failure logs the reason and launches as before, so a broken lock never keeps the user from the program. A second `services()` call must not rebuild anything, which the flag covers.

Outside this file, `Platform` gains an `instanceLock` slot, and the `PlatformServices` interface gains `essentials()` with a non-const `services()`. The fake platform should become a `PlatformServices` that records "services" when asked for the full set, plus a fake lock that records "lock". Tests should confirm three things. First, `--version`, the login commands and a `heldByAnother` lock never record "services". Second, "lock" comes before "services" on a normal launch. Third, a lock failure of another kind still leads to "services" and a running app.